When the "Letterfibel" main window comes to the front, a screen reader announces it with no description, so a blind user learns nothing about what the window is for. The window's client area should carry an accessible description that readers present along with its name.

FormHaupt::handle does not handle WM_GETOBJECT today, so every accessibility request falls through to default handling. That is why the client object a reader gets for the window has a name but no description. I'll intercept WM_GETOBJECT only when the object id in l is OBJID_CLIENT, and return whatever describedClientObject(window, w) yields. I compare after casting both values to DWORD because OBJID_CLIENT is negative and l is pointer-sized. If the helper returns zero, or the request is for any other object id, I pass the message to DefWindowProcW so the standard proxies stay in place. I'll put the client object in its own header rather than inline so that FormHaupt only forwards the message.

The test client needs a "window" command that prints the window's accessible name and description. The "names" review also changes. It now walks the children of the window's accessible object, not the child HWNDs, because that is probably what a reader reviews once the client object is custom. Tests should pin down that the description is non-empty, that the name is unchanged, and that the names listing still reports each named control.